The plain receive path and the TLS ciphertext receive path each carry their own copy of the same per-thread scratch-buffer code. Any fix or tuning has to be made twice and the copies can drift. There should be one shared implementation, while each path keeps its own separate area.

Right now RecvToBuffer uses SharedReceiveArea when it cannot receive straight into ReceiveBuffer. That function keeps a thread_local unique_ptr and a capacity, and it reallocates with make_unique_for_overwrite only when a larger size is asked for. In SecureRecvToBuffer, CipherArea does exactly the same thing for ciphertext. The two functions are identical apart from their names.

I can't just have both callers use one function. The areas would then be shared, and the cipher path may hold ciphertext in its area while plaintext moves through the other, so folding them together risks overwriting live data. I'll put a template in the shared header, keyed on an empty tag type, so every instantiation gets its own thread_local pair: PlainReceive here and CipherReceive in the TLS file. The header also needs <memory>. A test should confirm that the two tags give different pointers on the same thread, that each area keeps its address across calls that don't grow it, and that a larger size produces a usable buffer.